When the editor opens a menu or dialog about the current program and the host switches programs before the user answers, the answer is applied to whatever program is live by then. A save, paste, slot file choice or slot change can then overwrite or alter the wrong program. Answers should act only on the program they were asked about, and do nothing once another program is live.

Right now EngineView simply forwards to the plug. PostRequest queues a slot change with no notion of which program it concerns. SaveProgramFile always writes the live program. SetSlotFile calls ChooseSlotFile, takes the lock and sets the slot's parameter without checking that the program is still the same. A dialog that returns after the host has changed programs therefore lands its result on the new program. The plug side is gaining a program stamp, LiveProgram, which pairs the preset index with an install count, and an OnProgram/StillOnAskedProgram guard for the answer's steps. My part is to expose these through EngineView. OnProgram takes the stamp and the commands, LiveProgram is a const getter, and StillOnAskedProgram is for writes the answer makes itself under Lock(). PostRequest gets an optional stamp, defaulting to the live program. SaveProgramFile gets a program index, where -1 means the live one, so that a save can name a stored program.

Inside SetSlotFile, ChooseSlotFile already bails under the lock when the program is stale. The parameter write that follows needs the same StillOnAskedProgram check, because the program may change in between, and it must happen after the lock is taken. The menus and dialogs also need to capture the stamp when they ask. Tests should switch programs between ask and answer and check that the slot file, parameter and queued request all leave the new program untouched. For a queued request, the editor should be told it was not applied.